The operation log of finished runs is opened with default shared file permissions, so other users may be able to read it. A failure while writing it, such as an unwritable path, should refuse the run with a message, not escape unhandled. The log should be private.

Today AppendLogLine opens the log with File::OpenAppend(path), which now takes an Access value and not a mode. It writes the header record when the file is empty, then the entry, then closes. Nothing catches a FileError, so any failure to open or write the log propagates to whoever called it. I pass Access::kPrivate so a log created fresh gets owner-only rights, in line with how CreateExclusive treats kPrivate. How OpenAppend handles an existing file's rights still needs a look.

I add a LogFinishedRun wrapper that catches FileError and hands e.what() to Refuse, so the failure shows up like other refusals. That is why the file now includes state/window_commands.h. The command callers probably need to call the wrapper, not AppendLogLine. Tests should pin down the header on an empty log, a newly created log that has no group or other rights, and an unwritable LogPath ending in a refusal that carries the error text.